The crypto test file does not meet the project's formatting conventions. Its includes are out of alphabetical order, and one loop header runs past the column limit. It should be brought into line with the formatter so that formatting checks stay quiet and later changes to the file show only real edits.

The test file's include block puts "crypto/base64.h" before "corvane/config/configuration_impl.h". It also puts "sdk/plugins/configfilter/crypto/crypto_filter.h" in the middle of the crypto headers. That is not the sorted order the formatter expects. The range-for in the Base64 round-trip test holds its whole vector literal on one line, which is longer than the column limit. Nothing is wrong with the behaviour; this is layout only. I should not touch the test logic or the list of byte strings, including the embedded-NUL case built with an explicit length of 3.

I'll sort the includes alphabetically within the block, so corvane comes first, then the crypto headers in order, then the sdk plugin header. I'll break the for header after the colon, with the vector literal on a continuation line. The sibling flow test file needs the same include sorting and line wrapping, so the two stay consistent. A successful build and an unchanged test outcome are the check, since the assertions themselves don't change.